When a scanned sheet is passed both on its own and inside a folder that is also given, or the same file is given twice, it is read twice. That duplicates pages and requests in the batch report. Each file should be read only once, however many times it is named.

Today ficherosDeEntrada walks the given paths in order. It appends each plain file as is, and for a folder it appends its PDFs and images sorted by name. Nothing checks whether a file has already been added. So a file named in the arguments and also found through its folder, or named twice, goes into the list twice. The batch then reads its pages twice and shows duplicated requests. I'll keep a set of canonical paths from QFileInfo::canonicalFilePath. Comparing raw strings would miss the folder's filePath form and the loose argument pointing at the same file. The first occurrence keeps its position and later ones are dropped. The error for a missing path stays where it is. I also need to update the header comment.

For the test, the existing batch scan test gets the folder plus one of its sheets, fichero["xp1"], given separately. The entry count must still be 15. The comprobarLote report should be unchanged.